A few lines in the directory-chooser dialog source and its tests run past the project's line-length limit, so the formatter check flags them. I want these files brought in line with the agreed style so formatting checks pass and future reviews don't mix style noise with real changes. Behaviour must stay exactly the same.

Three spots in the CSelectDir dialog code are too long. The one-line inline body of the `step` helper in the item delegate is one. The construction of the `table` string from the `/proc/self/mounts` stream with a pair of `istreambuf_iterator`s is another. The `new QListWidgetItem(...)` call in `refresh()` is the third. The test file has the same issue in a `runWith` lambda that clicks Cancel and in an `EXPECT_EQ` comparing the last three listed names. None of these need logic changes. The fix is to rewrap them the way the formatter would. For `step`, that means a braced multi-line body. For the iterator pair, the continuation aligns under the opening parenthesis. The `QListWidgetItem` allocation breaks after the `=`, and the test lambda body moves onto its own line.

I could shorten identifiers or add locals to fit instead. That would change the code for cosmetic reasons, and the formatter would still decide the layout, so plain rewrapping is cleaner. I must keep the extra parentheses around the first `istreambuf_iterator` argument, because dropping them turns the declaration into a function declaration. There is nothing new to test. The existing SelectDir tests should still pass unchanged, and the formatter should report no diffs on either file.